The main window's members still carry cryptic names such as L_SW_Code, Btn_Prm_Gen, Btn_CreateBin, Shape2, L_Brantis and Timer_Update, plus methods like Open_Project and L_BrantisClick. Anyone reading or testing the window has to guess what each one is. The widgets, the timer, the open-project and maker-link handlers, and the fields the window reads from its dialogs should get descriptive names that say what they are for. Behaviour, layout and the widgets' object names must stay exactly as they are, so nothing that finds a widget by object name breaks.

The main window lays itself out by hand in layOut, placing labels, step buttons, two frames and an update timer. Each one goes into a public pointer member named in an underscore style: L_SW_Code, L_SW_Desc, LL_Update, Btn_Info, Btn_Opz, Btn_Close, L_Begin, Shape2, L_Name_Conf, L_Name_Conf_L2, L_Step_1 to L_Step_4, Btn_New, Btn_Open, Btn_Prm_Gen, Btn_IEC61850_Client, Btn_CreateBin, Btn_Report, L_Brantis, Shape1 and Timer_Update. The handlers follow the same style: Open_Project, L_BrantisClick and LL_UpdateLinkClick. Several names don't say what the widget does. Shape2 is the box around the project name, Btn_CreateBin runs the device update, and Btn_IEC61850_Client opens the access editor. That makes placeStepColumn and showProjectLabels hard to follow, and the tests that poke these members hard to read.

I'll rename them after their role. The result is softwareCodeLabel, softwareDescriptionLabel, updateLink, aboutButton, optionsButton, closeButton, beginLabel, projectFrame, projectCaptionLabel, projectNameLabel, step1Label to step4Label, newProjectButton, openProjectButton, parametersButton, accessButton, updateDeviceButton, reportButton, makerLink, stepsRule and updateTimer. The methods become chooseAndOpenProject, onMakerLinkClicked and onUpdateLinkClicked. The "on…" prefix matches the slots that already exist, such as onNewClicked and onUpdateTimer.

The string passed to place, boldLabel, iconButton and stepButton, and the "Timer_Update" object name, stay exactly as they are. Only the C++ identifiers change. The tests print button->objectName() when a button is unexpectedly disabled. Style sheets or lookups elsewhere may also key on those strings, so changing them would be a behaviour change rather than a rename. Renaming the object names too is tempting for consistency, but I'd keep it separate if it's wanted at all.

The bodies stay the same apart from the identifiers. placeStepColumn still computes the column from the widest caption, keeps Open right of New and the report right of the update button, and stretches the frame to Open's right edge. showProjectLabels still centres the two lines in the frame. The maker link still moves left so that it stays kMakerAddressRightMargin inside the window's edge when it would overrun the window. The eventFilter check on the maker label and the timer logic in followUpdateOptions, setUpdateIntervals and showUpdateCheck only swap names. Some of the longer lines in placeStepColumn now wrap differently, which is purely formatting. In chooseAndOpenProject I'll call the free function as sw::openProject so it is plain which openProject is meant from inside a member function.

Other code changes with this. The header's member and slot declarations need the same names. The window reads fields from its dialogs: the open dialog's chosen name, previously Name_Conf, becomes chosenName, and the boot dialog's Form_Type becomes connectionMode. Those dialogs have to rename them in step. The new-project dialog's E_New_Proj and the open dialog's Btn_OK are used by the tests, so they follow too. The access editor shares the title panel helper and the same naming style, so renaming its members in the same pass keeps the code consistent. Anything else that touches these members, such as other tests or helper code, still needs a search, because a missed use simply won't compile.

The existing window tests should carry over with only the member names changed. They check the "no project" captions, that the parameters and update buttons are refused without a project, and that every button except the report button is enabled when a project is active. They also create a project through the new-project dialog, reopen it through the open dialog, and check that the parameters dialog opens. Passing unchanged in substance is the real check that the rename altered nothing. It is worth keeping the assertion that reports objectName, because it names a disabled button by its unchanged object name.